Some of our tests say the same thing several times over and are harder to read than they need to be. In the shelf-list tests, the accessor that makes the shared list keeping its none entry wraps two plain steps in an immediately invoked lambda. The check that a saved item leaves references intact repeats one search-and-assert line for each expected fragment of written text. I want these tests shorter and easier to follow, while still checking exactly what they check today.

ShelfList() builds its static CShelfList from "Shelf.txt" inside a lambda that is invoked at once, only so that SetKeepsNoneEntry(true) runs a single time before the pointer is stored. I can make the static pointer from a plain new and then call SetKeepsNoneEntry(true) on it right after. The lambda goes away, but the call now runs on every access, not just the first. That is probably harmless, since setting a flag to the same value again should change nothing, but I should look at SetKeepsNoneEntry to be sure it only sets a flag and does no reload or other work. If it does more, the lambda has to stay.

In AcceptedOptionsMakeASavedLoadedItemInSortedPlace, the text written by WriteToText with IdMode::WithoutIds is checked with five near-identical EXPECT_NE(text.find(...), npos) << text lines, and the LampProperty dynamic-value check sits in the middle of them. I'll move the dynamic-value check ahead of the write. That should be fine if writing to text does not change the plan, which it probably doesn't, though I'll confirm. Then I'll loop over one list of the expected fragments with a single EXPECT_NE. The fragments must stay byte for byte the same, with every \r\n and \t\t kept. Each failure still prints the whole text, so a miss stays easy to diagnose.

Nothing outside the tests should change. Some of the other test files I'm tidying in the same spirit, such as the level-sorter selection steps and the list-chooser button checks, keep their assertions too. The test to pin down is simply that the suite passes unchanged: the shelf list still keeps its none entry, and all five fragments are still required in the written text.